When the program cannot open its data file because another copy of Zentrix already has it in use, the startup error only says why it failed. It gives no next step. The message should tell the user to close the other copy and then start again, so they know how to get going.

At startup, main calls window.load(). If that returns a failing StoreStatus, main shows a critical MessageBox built from DescribeStoreError(opened, name) and returns 1. The description explains the failure, but for the InUse case the user is left guessing what to do. I want to add one Japanese sentence for that case only, asking them to quit the other instance and launch again.

I could put the sentence inside DescribeStoreError. That function is probably shared by other callers where "restart" makes no sense, so I'm keeping the startup-specific advice at the call site. I build the reason string first, append the sentence when opened.error == StoreError::InUse, and then convert it once to a QString. The sentence is appended directly, so it relies on DescribeStoreError's text for InUse ending with its own punctuation. I still need to check that. Other error kinds keep exactly their current text. A test should pin down that the InUse message ends with the new sentence and that other errors are unchanged.